When the exit cannot open its log file, the error it hits stays in errno after the call returns, so the host sees an error it never caused. Also, on POSIX systems, if the host changes its time zone by setting only TZ, as a program would before calling ctime, log timestamps keep the old zone. The host's errno should come back unchanged, and timestamps should follow the host's current zone.

Today the exported TARVELO entry point reads the exit data and dispatches without saving errno. When a log file cannot be opened, the failing open leaves its error code in errno, and the host gets it back. Guarding each call that might fail would be fragile, because any message path can reach the writer. So I save errno once, right after the null-params check, and restore it after dispatch. Every path through a real call then hands the host its own value. The null-params early return does no work, so it needs nothing. The new test sets errno to EDOM, calls a channel whose exit_data points into a missing directory, and reads errno straight after ch.call(13), before capture.take(), so that collecting the output cannot disturb the value being checked.

For timestamps, local_time on POSIX calls localtime_r. Unlike localtime or ctime, localtime_r is probably not required to re-read TZ, so a zone the host changed with setenv alone may be ignored. I call tzset just before localtime_r. When nothing has changed this costs about one string comparison. The Windows branch with localtime_s stays as it is. The time zone test currently calls tzset itself, which hides the problem. I remove those calls so the test only sets TZ, as a host would, and the test then pins the library to follow the change on its own.